Reading large OpenQASM 2 programs is slower than it should be. Most of their statements are plain gate calls: a gate name, perhaps a few numeric parameters, and qubits written as single indices like `q[3]`. Every one of them goes through the full general machinery for calls. I want such calls read faster. The resulting circuit must be exactly the same as before, down to parameter values like `1e400`, `-0.0` or `pi/2`. Every error for a malformed call must keep its message and its line:column position, so that no user notices any change except the speed.

Today every gate call goes through one general route. It handles whole-register operands, slice ranges like `a[2:2]`, broadcasting, modifiers such as `inv @` and `pow(...) @`, and full parameter expressions. That generality is paid for on every statement. In large generated programs nearly every statement is something like `rx(0.123) q[4];` or `cx a[1], b[0];`, so most of the reading time goes on work those statements never need.

My plan is a shorter road for calls of the plain shape: a name, an optional parenthesised list of parameters, indexed qubits, and a semicolon. Anything that steps outside that shape hands over to the general route from the start of the statement. I prefer this to reworking the general route itself, because the general route already carries the subtle rules for broadcasting, modifiers and limits, and I do not want to disturb them. A fallback also means the short road only has to be right for what it accepts. For everything else it only has to notice that it should step aside.

The risk is divergence, and two kinds matter most. The first is numbers. `1e400` and `-1e400` overflow, `1e-400` underflows, and `3.000000000000000444` and a thirty-digit integer must round the same way. `.5`, `7.`, `+1` and `-0.0` must keep their sign and value. Anything that is an expression rather than a literal, such as `pi/2`, `-(0.5)`, `2*pi/3`, `-2**0.5`, `sin(0.3)`, `tau`, `1/0` or `-0*1`, must either be evaluated identically or sent back to the general evaluator. The second is errors. A call that fails partway must report the same message at the same column as before. That covers a repeated qubit, an unknown register, `1.5` as an index, an index past the register's size (including a register of size zero), a missing `;` at the end of the program or before a stray operand, a wrong qubit or parameter count, an unknown gate, function or parameter, and a malformed expression like `pi/)`.

For the tests I want two things. First, more cases in the existing `QasmCalls, Errors` table, each with the exact position and message, written in the plain shape so that they exercise the short road's error reporting. They run after the same declarations line, which has `q[3]`, `r[1]`, `z[0]`, `q2[2]` and `c[1]`. Examples are `x q2[2];` giving "index 2 is out of range for `q2` of size 2" at 2:3, and `cx q[0], q[1]` giving "expected `;`, found the end of the program" at 2:14.

Second, a differential test. I can force the general route by writing each qubit as a one-element range, `a[2:2]`, which the short road does not accept. So I generate 400 random calls from a fixed seed. The gates cover one-, two- and three-qubit prelude gates with zero to four parameters. Parameters are mostly `%.17g`-printed random doubles, with a quarter drawn from the special values above. Qubits are distinct, drawn from `a[5]` and `b[4]`. I read the program once with plain indices and once with ranges, and require the two `listing`s to be equal. I print the seed on failure so it can be reproduced.

Some gates, such as `ccx` or `rccx`, probably expand into several instructions. So I only check that the circuit has at least as many instructions as calls, not exactly as many. The test needs `<random>`, `<algorithm>` for `std::shuffle`, and `<cstdio>` for `snprintf`.